When installed, the demo tool runs as velkoran-tamrel-demo, but its usage text and its messages still call it by its internal name, tamrel-demo. The help then tells users to type a command that does not exist on their system. The usage and every line the tool prints should name the command the user actually ran.

Today run_demo_tool gets a fixed `tool` string and uses it for everything. It goes into usage() for both the --help output and the bad-argument message. It is also copied into `name`, which prefixes the error and success lines. So a symlinked or renamed binary still calls itself by the build name. I want the name taken from argv[0], using only its filename part through std::filesystem::path. A full path like /usr/bin/velkoran-tamrel-demo would look odd in a usage line. If argc is below 1, argv[0] is null, or the filename comes out empty, I fall back to `tool`.

I compute this once at the top of run_demo_tool and use it for usage and for the later messages. That also replaces the old `name(tool)` copy further down. The usage text still points to velkoran --game-dir OUT_DIR, and that stays as it is. The test should symlink the built binary under the installed name. It should then check that --help prints "usage: velkoran-tamrel-demo OUT_DIR" and no "usage: tamrel-demo". It should also check that a real run reports "velkoran-tamrel-demo: wrote the demo game".